The window's present path repaints the whole presented rectangle every time, even when the new frame is pixel for pixel what the window already shows. An animation step that lands on the same frame again, such as the click-wait icon between its frame moves, still makes the window repaint and, on Wayland, costs a commit and compositor work for nothing. Presenting should write only the pixels that really differ and report just the smallest rectangle around them, with nothing to repaint when nothing changed. The picture the window ends up holding must stay exactly as it is today.

Today PresentToXrgb32 first checks that the surface and destination fields are sane. It then clips the requested rect to the surface width, to the rows the surface's pixel buffer really holds, and to the destination size. Every row of that clipped area goes through ConvertRowToXrgb32, and the whole clipped rect is returned. DrawingArea::present passes that rect straight to scheduleRepaint. So the repaint area depends only on what the caller asked to present, never on whether the pixels moved. A repeated frame therefore always becomes a repaint request.

The destination buffer already holds the last picture in XRGB form, so it is the natural thing to compare against. I do not need to keep a copy of the previous surface, which would cost memory and bookkeeping and could drift from what was really written. I will leave PresentToXrgb32 alone for the callers that want a plain write. I will add PresentChangesToXrgb32 with the same signature, which converts each row into a scratch vector sized to the clipped width. If memcmp says the row equals the destination row, I skip it. Otherwise I walk in from both ends to find the first and last differing column and memcpy only that span. Equal pixels inside the span get rewritten with the same value, which is harmless. Across rows I track the first and last changed row and the leftmost and rightmost changed column, and return one bounding rect. That is a single rect, not a list of damage regions, because scheduleRepaint takes one rect and the cases that matter are small, local changes.

Both functions must validate and clip in exactly the same way, or they could write different pixels. So I will pull the checks and the clipping into a helper in an anonymous namespace. It fills a small struct with x0, top, bottom and count, and returns false when there is nothing to do. A second small helper will compute the destination row pointer. PresentToXrgb32 then becomes a short loop over the helpers and behaves as before.

Some edge cases need care. The two inward scans have no bounds check. They are sound only because memcmp has already shown that the row holds at least one differing pixel, so `from` stops at or before `to`. When no row differs, firstRow stays negative and I return an empty Rect, which keeps the existing "width 0 means nothing written" convention. Bad strides, a null destination, and rects that miss the surface or the destination must still return width 0 and touch nothing. The returned rect is offset by x0 because the column indices are relative to the clipped start. The scratch vector is allocated on every call. That cost is small next to a repaint, but it is worth a look if presents turn out to be very frequent.

Elsewhere, the header needs a declaration that documents the narrower return. DrawingArea::present should switch to the new function, and its existing width/height check already stops the repaint when nothing changed. Any other platform backend that presents into a held buffer could probably benefit too, but that still needs a check.

A unit test should present a random surface, change chosen pixels, and confirm two things. The destination must match what PresentToXrgb32 produces, and the returned rect must be the tight box around the changes. Cases should cover a repeated frame, one pixel, two far corners, a change outside the requested rect, the last pixel with an oversized rect, a rect off the destination, and bad inputs that leave the destination untouched. A higher-level test could also watch the click-wait icon's square and check it changes roughly once per icon frame, always showing an icon frame after each change.